After a change that touches the whole focused branch, such as a hover over the top layer, the render cache reports the branch's entire box as changed. Often most of those pixels keep the same bytes. The canvas still converts that whole region for the screen every time. The reported rectangle should cover only pixels whose bytes actually changed, and it may be empty. The header documentation should say this.

Today `rerender` sets `changed_` to `outRect`, and the `writeOut` lambda writes each finished row straight into the output. That means `changedRect()` always covers the full box of the re-rendered branch. When the whole branch changes and the output already holds the previous frame (`outHolds_`), the master's blend usually reproduces most bytes unchanged. The canvas then converts pixels that did not change. I want to render each row into a scratch row instead. I then scan from both ends for the first and last differing pixel, in 16-byte and then 4-byte steps, and copy only that span into the output. Each row's span is kept, and `changed_` becomes the union of the non-empty row spans, or an empty rect if none differ. A rectangle is coarser than per-row spans, but `changedRect()` returns a `PixelRect`, so the interface stays the same.

The header must change in two places. The `changedRect` comment now says "a rectangle holding" the written pixels and allows an empty result. The memory note gets more precise: class images cost one byte per output pixel for each level with a child above the branch, images are kept between captures, and fresh ones are asked for large pages. The path without `narrow` should behave as before, with both the standard and the blend modes writing in place.

Tests should pin down three things. An identical re-render gives an empty `changedRect()`. A single changed pixel gives a one-pixel rect. The output bytes must match a render from scratch.